The pattern editor lets you enter things a MOD file cannot hold. Piano keys and interpolation reach B-7, and typed instrument numbers go up to 99, but a MOD keeps notes only up to A#7 and has only 31 instruments. So what you see in the editor is not what gets saved. Entry should stop at those limits: notes clamp to A#7, and an instrument number that would pass 31 should start again from the last digit typed. The piano keys should also work by where they sit on the keyboard, as on a US layout, whatever layout the user has.

Today the piano rows map a key and the current octave to a note. Anything past the top clamps to 96, which is B-7: octave 6 with U, and octave 7 with M, Q or U, all enter 96. Interpolation uses the same ceiling, so a run that ends on note-off (97) fills with 96. The MOD format's highest note is A#7, 95, so the ceiling has to come down by one. Then those keys enter 95. Octave 7 J lands on 95 exactly, and octave 7 Z still gives 85. The note-off interpolation case gives 95. I'll state the reason in the test names and comments, so the lower limit does not look like an off-by-one.

Instrument entry keeps the last two digits typed. So 12 followed by 5 gives 25, and 7, 3, 4 currently gives 34. A MOD has 31 instruments, so when the two-digit result would go past 31, the new digit stands on its own. That makes 7, 3 give 3 and then 4 give 4. A sequence that stays in range, such as 2, 3, 1 giving 31, has to keep working. I'll add a case for it next to the changed one, so the boundary is pinned from both sides: 31 is allowed, and 34 restarts.

The piano keys are the bigger change. Reading them from ImGui key codes ties them to the layout, because on AZERTY or QWERTZ the letters move. The window layer will turn SDL scancodes into semitone indices 0 to 23 and record them in a piano key input on UiState. A key-down counts only when it is not a repeat, and a key-up counts only if that key is held. All held keys are let go when the window loses focus, because a key released while another window has the keyboard never sends its key-up to us. So HandlePatternEditorInput has to take the UiState along with the AppState and read notes from there. The ImGui key events still matter, because the focus and text-field gating probably still looks at them. The tests therefore feed both: ImGui key events plus matching records of semitone 0 for Z and 2 for X.

That affects how the tests are written. In the test with several keys in one frame, both presses and both releases need records, or no notes arrive. In the test that calls the handler on its own, the pump is not running, and in the app the pump clears the events at the start of every frame. The test has to clear them itself after the frame that handles the press. Otherwise the same down event would be handled again on the release frame. That test also has to call the new two-argument signature, both with an empty AppState and with the real one, and still end with 49 at row 0.

There are two smaller points. The text fields in the panel now take hidden ids such as "##Pattern", "##Instrument", "##Edit step" and "##Octave". Probably their visible labels are drawn separately. The test that activates each field by id and checks that no edit happens needs those ids, or it quietly targets nothing. The comment about plain Backspace and Insert was also wrong. They do not do nothing: they move one channel's cells. What the test checks is only that the row count stays at 62, and the comment should say that.

Other tests use the same handler, for example the note preview, which probably tracks its own preview key in the panel state. They may also need the piano records, and I still need to look at them. The test for SeveralKeysInOneFrame must show that two separate semitone records in one frame give two steps, with 49 at row 4 and 51 at row 5.